Right now, deciding whether a non-administrator may see, download or restore a project's backups means walking that project's tree. For a large project this walk is too big to fit in one turn of the loop, and it is repeated for every call and every backup. The judging should be shared across calls, done once per tree, and spread over the periodic passes. A waiting call should get its answer once the judging is done, so large projects no longer stall the server.

Today own_turn_until sits in the file's anonymous namespace. It returns time_clock() plus half of api_backup_import_ms, and it marks how far a request's own first slices may run. The judging of backup access lives in a separate source file, and that code needs the same bound when it runs a call's first turn. So I move own_turn_until out of the namespace and declare it in the header with its comment. The value stays the same.

api_backup_routine currently spends the pass's whole api_backup_import_ms on the entering imports and restores. The judging also has to move forward on every pass, because calls are waiting on it and a user is waiting for their answer. I give judge_slices the first half of the pass, ending at time_clock() plus api_backup_import_ms / 2. I start its count in pending, and the jobs get whatever remains until until. I compute until before the judging, so the total pass stays bounded by the same budget. I don't interleave the two, because judged calls should run again from inside the pass, oldest first. The first entering job still gets one slice even when the judging used up its half, since i == 0 bypasses the time check. Tests should check that a large tree is looked up only once across several backups and calls. They should also check that a download asked mid-judging gets -1 and then again(ticket) once, and that restore is answered only after the judging ends.